Local variables in a stored procedure can be named like keywords, such as VARIABLE, SELECT or BEGIN. The source must then quote them. Today these names and their descriptions do not survive loading and saving back. Descriptions may hold any character, including control characters like \x03 and \x04, semicolons, "--" and quotes. Such locals should read back exactly as written, and writing them again should give identical source.

The functions involved are LocalVariablesText and ParseLocalVariables. LocalVariablesText turns locals into "declare variable" lines, with each description in a trailing comment. ParseLocalVariables reads them back. A keyword name has to be emitted quoted, for example declare variable "VARIABLE" Integer. The reader must then strip the quotes, undouble embedded quotes and keep the name's case. A lower-case name like select comes back as SELECT, because lower-case keywords are written quoted in upper case. The description is taken from inside the comment. A reader that scans for ';' or '--', or that uses \x03 and \x04 as its own marks, cuts it or garbles it. I would rather use one shared lexical scanner that knows strings, quoted identifiers and comments than another ad hoc character loop. The table DDL code seems to be moving to such a scanner as well.

The test should pin down several things. The written header contains the quoted keyword declaration. Parsing gives names in the expected case, the types, and descriptions intact, including \x03, \x04, ';' and "--". Rewriting the parsed rows reproduces the header exactly, so the text does not drift over repeated saves. A bare "declare" with a doubled-quote name and a default, such as "a ""b""" integer = 1, parses to the name a "b" with the type text "integer = 1". An editor test on a live database should also check that the source is unchanged after two saves.